A very wide EXR with luminance or chroma channels can pass the decoder's 512 MiB memory limit check and still allocate far more than the image itself. The buffers used to convert luminance to RGB scale with width and are not counted. Such files should be refused with the usual "exceeds the 512 MiB memory limit" error.

Today read_pixels checks only the output image size through new_image. When the file has Y, RY or BY channels, it then builds a LuminanceChroma. That object holds kRows rows of half-float Imf::Rgba for the conversion window and three more rows of RGB, all sized by width alone. A one-row image 3,000,000 wide is about 36 MB of RGB floats, well under the limit. The conversion, though, keeps about 24 MB per row across 33 rows, which is hundreds of MB the limit never sees. Before new_image, I want to call within_limit on the width against kRows + 4 rows of sizeof(Imf::Rgba), using the same luminance condition that picks the read path. I will reuse too_large so the message stays the same. For that, kRows has to be public. I also want read_rgb's band capped at the image height so a short image does not get a band taller than itself.

The test should write a ZIP-compressed EXR, one row high and 3,000,000 pixels wide, with only a HALF Y channel. Decoding it should fail with "exceeds the 512 MiB memory limit".